When quitting gives up waiting for media examinations that hang past the quit bound, the process still runs static destructors while that work is running. That can crash or fail the exit. Quitting in that case should end cleanly with the intended status, in both the desktop and headless modes.

Right now stopPlayList drops the play list's waiting work and waits up to kPlayListQuitBound for running work. Past that, it deliberately leaks the play list into a heap-allocated vector so the running work keeps it. But main then returns normally, and exit runs static destructors and atexit handlers that the stranded threads may still be using. The headless test for hanging examinations probably exits nonzero or crashes because of this. Keeping more objects alive one by one doesn't scale, so I'd rather skip static destruction whenever work was left running.

I'll set an atomic flag in stopPlayList when it gives up and expose it as tvf::quitLeftWorkRunning(). In main, after flushLogs and in both the GTK and headless paths, I'll check the flag. If it is set, I'll fflush all streams and call std::_Exit with the status. A normal quit still returns as before. The test should require exit status zero and print stderr when that fails.